The per-thread nesting test for the debug routine trace spawns its worker thread through the POSIX threads API. That ties the test to platforms that ship pthreads and adds a free-standing callback in the anonymous namespace that is only used by this one test. The test should use portable standard C++ threading, with the thread body kept next to the assertions it feeds.

Right now `NestingIsPerThread` includes `<pthread.h>` and creates a thread with `pthread_create`. It runs `routineThread`, a `void*(void*)` helper in the anonymous namespace that casts its argument back to `std::string*` to write its result. It then calls `pthread_join`. The helper builds its own `QORTestLog` and `QORTrace`, opens a `QORDebugRoutineTrace`, and records the nesting level plus the first log record's text. The casting through `void*` is clumsy. The platform header also keeps the test from building where pthreads are missing. Standard `std::thread` covers this case fully.

I'll switch the include to `<thread>`. I'll move the body into a lambda that captures `seen` by reference and join it right away, so the write to `seen` happens before the `EXPECT_EQ`. I'll delete `routineThread` and carry its comment about depth 1 over into the test. The lambda's local `log` and `trace` shadow the outer ones. That is intended, because the thread must use its own trace object. One change in behaviour: the old `ASSERT_EQ` on `pthread_create`'s return code goes away, and a thread that fails to start now throws instead. That is acceptable for a test. The expectations stay the same: the thread sees "1 [] API ENTRY: threaded", and the main thread's `inner` still reports level 2. The helper `nest` is still used elsewhere and stays in place.